Edits to the voucher and the estimate under edit, meaning their headers, their lines and the entry serial numbers, are spread across several windows. Each window writes the rows directly, so the rules are applied differently in each place. Windows like the Excel import and the stock picker rely on a static mode that has to be reset by hand. I want every change to these rows to go through one owner. Multi-row operations such as generating a run of serials should apply fully or not at all.

Right now the data module exposes only the raw datasets: Tbl_Islem, Tbl_Islem_Satir, Tbl_Kesif, Tbl_Kesif_Satir and Tbl_Giris_SeriNo. Each window edits them itself. TFrm_Giris_SeriNo has its own startEntryRow and wholeQuantity helpers. TFrm_Islem_Excel chooses a lines dataset from a static mode that its destructor resets. TFrm_Stok_Sec does the same with its static pickTarget. So the row-writing logic is copied across windows, and a forgotten reset leaves the next window in the wrong mode. I'll put one editing object per document on the data module, one for the voucher and one for the estimate. The module owns them through unique_ptr and builds them after the datasets exist. The header only forward-declares the class. The callers will pass their target in through their constructors instead of using the statics.

The serial-number window should call addEntrySerial on the voucher draft. When it generates a run of numbers, it should wrap the loop in a command so that a failure partway through doesn't leave half a run behind. The Excel import should take its lines from whichever draft it is editing. Tests should check three things. A generated run either appears whole or not at all. The estimate's import still ignores prices. Opening one picker or import dialog no longer affects the mode of the next one.